Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, a case table in the handover-fault test puts a name and a command on one wrapped line, and include blocks and switch cases are laid out unevenly. Bring these files back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots do not match what the formatter produces. In the handover-fault test about unwritable results, the second entry of the cases table puts its description and the command "mkdir output.tmp" on one line and wraps only the expected file list. In the test where a second start stops the first engine, the EXPECT_EQ on s.host.commands() runs long, because the vector literal continues on the same line as the call. I break the case entry so that each field starts its own line, and I move the expected-commands argument onto its own continuation line. The strings stay byte-for-byte the same, so the assertions check exactly what they checked before.

The same cleanup touches the other sources as well. It sorts include lists, expands the compact switch in Step, realigns the backslashes in the fuzz-check macro, rewraps the number-text table, and collapses single-statement brace blocks. I could hand-tune each spot, but it is better to accept whatever the formatter emits, so that a formatting check stays clean. No new test is needed. The existing suites passing unchanged is the check.